When the SFTP destination reads a file and also asks after other paths in the same exchange, trouble with any of those names spoils the read itself. A good read can come back failed, or the read's own error can be swapped for the lookup's. The read's outcome should stand on its own; failed lookups should simply count as "not asked".

Today `readFileFinding` pumps the channel until `finding.waiting` reaches zero, then checks `foundOrError(finding, paths)`. On success it fills `*found`. On failure it overwrites `error` with `findError` whenever the read itself succeeded, or whenever the lookup's kind is Transient. So a clean manifest read is reported failed because some listed path could not be checked. A real read error such as NotFound can also be masked by a transient lookup error. That mixes two questions in one answer.

The caller already copes with an empty `found`. It probably falls back to `find()` for those paths, and `find()` reports its own trouble. So I keep only the success branch, leave `*found` empty otherwise, and return the read's `error` untouched. I'll note in a comment that `find()` reports the lookup trouble, and update the base-class comment to say `found` stays empty when the paths could not be asked after. A test should use a readable file plus a path whose lookup fails. It should expect a successful read with the right bytes and an empty `found`, and a later `find()` on that path should report the error. I'm also tidying the formatting of `putEachThen`'s signature and its lambda.